Sailboats float on the water without any reflection, so they look pasted onto the scene instead of sitting in it. Each boat should show a faint, squashed mirror image of its hull and sail below the waterline. The reflection should be part of the boat itself, so it moves wherever the boat is placed.

PaintSailboat is anchored at the waterline in the middle of the hull. It draws a dark flat ellipse just below that line, then the hull as a polygon from about -0.9 up to 0.2, a light deck strip, and presumably the sail above. Nothing is drawn below the waterline except that ellipse and the bottom of the hull down to 0.2. I could paint reflections into the water backdrop, but the boats are placed after the backdrop and may move. So I draw the reflection inside the painter, in the boat's own coordinates. That way it follows every placement with no layout bookkeeping.

I draw the reflection first so the ellipse and the hull cover its upper edge. The hull reflection is a trapezoid from 0.2 down to 0.9 in a darker shade of it.color, widening slightly as it goes down. The sail reflection is a triangle in it.accent, pointing downward to 3.6. I give both low opacity, 0.35 and 0.18, and soft edges. A render check should confirm that the reflection sits under the hull and stays faint. If the boat is placed near the bottom edge, part of the reflection may go off-canvas, and that is fine.